A plug-in whose stop returns while its playback thread keeps running goes unnoticed. After the host's stop has returned, that stray thread can still open, write to, query or flush the output device, and nothing flags it. A misbehaving plug-in should be reported as a violation when the device is called from a thread other than the host's in the window between the return of stop and the next play. Stop has to end the playback thread, and the harness should catch plug-ins that break this rule.

Today every exported output slot (SlotOpen, SlotWrite, SlotCanWrite, SlotGetOutputTime and the rest) passes the call straight to the installed OutputDevice. The device has no idea whether the host has stopped the plug-in, so it treats a late call from a leftover thread like any other call. I want the device to know when stop has returned and to flag any call that comes in after that from a thread other than the host's.

I'm adding SetHostStopped, which records the calling thread as the host thread and stores the stopped state. I'm also adding CheckCaller, and every slot calls it first. Player::Stop sets stopped to true only once record_->stop() has returned, because during stop the plug-in's own thread is still allowed to run and wind down. Player::Play clears it to false before calling record_->play(), since the new playback thread starts calling the device straight away. The flag is a std::atomic<bool> because stray threads read it while the host thread writes it. host_thread_ is a plain DWORD. I only set it from the host thread, and it gets written before the flag, so the plain type is probably fine, though I still need to look at that ordering closely. Reporting goes through Violation under a Hold, the same way the device's other checks lock itself, so the log entry is consistent.

The host thread can keep calling the device while stopped without being flagged. That is not needed for Stop itself, which now reads get_output_time and get_length before the flag is set, but possibly for other host-side queries. A test should pin down three things. A plug-in whose thread writes after stop returns gets flagged. A clean stop and play cycle raises nothing. Calls from the host thread while stopped stay silent.